The parameterised save-rule test for the settings file carries a special case. One row, FolderAtTheTemporaryIsNamed, needs its own field to build the refusal suffix, and the shared check that no ".saving" temporary is left behind is loosened for that row. That makes the table harder to read and weakens a check every other row depends on. The save-rule table should go back to plain, strict rules. The "folder in the way of the temporary" refusal, with its full message naming the folder, should still be covered, next to the other refused-save cases.

Today SaveRule has an inTheWay member that only FolderAtTheTemporaryIsNamed sets. LeaveTheFileAsACarefulEditorWould uses it to append ": <folder> is a folder" to the expected "Cannot create file" message. The directory scan at the end then accepts any ".saving" entry whenever inTheWay is set. That row places a directory at .settings.CFG.saving, so the scan has to tolerate it. But the tolerance is blanket: for that row, a real leftover temporary file would pass unnoticed too.

The root issue is that this case is about the refusal message, not about how the file is left on disk. The save-rule table is built around refused-or-not, mode, hard links and symlinks. The message detail is a bolt-on there. I could keep the field and narrow the exception to the one folder name, but the table would still carry a column that only one row uses. The RefusedCase list already suits this case better. Each entry there sets up its state and returns its own exact expected message. So I add FolderAtTheTemporaryIsNamed there, creating .TULK.CFG.saving as a folder and expecting "Cannot create file …TULK.CFG: <that path> is a folder". I drop the row, the inTheWay field and the "why" suffix from the settings-file table.

With the row gone, the leftover check can become a strict EXPECT_EQ on find(".saving") against npos for every row. TemporaryOfAKilledSaveIsCleared still has to pass it: a stale .settings.CFG.saving file must be gone after the save. The expected message also goes back to the bare "Cannot create file " plus settingsPath(). Removing the last member of the aggregate is harmless as long as no other row passes a seventh initializer. The remaining rows seem to stop at keptLink at most, but I'll confirm that when it compiles.

The new refused case should pin the whole message text, including the full path of the folder. That keeps the naming of the obstacle covered even though it no longer sits in the save-rule table.